When the random-numbers file the preferences point to is missing, the simulation window starts a run anyway. It then says the file "does not contain (enough) random numbers", reports the simulation as aborted, and leaves "inf" in the probability field. That message sends users looking for the wrong problem. The run should instead be refused before it starts, with a message that names the file and the system's reason, and no stale result should be left showing.

Impossible custom population values need the same treatment. A negative standard deviation typed into the matrices window should be refused at the start, naming the row, column and value.

Confirming the matrices window without editing anything must leave every estimated value exactly as it was.

Users should also be told when the observed sample is itself significant.

Today the window's refusal test expects the missing-file case to produce the exhausted-file wording: the file "does not contain (enough) random numbers" and "Simulation aborted". The probability field then reads "inf". So the problem only comes to light inside the workers, after the run is under way. The run-control side now checks things in `start` before any worker exists, through `fitRun`, `checkPopulation` and `openRandomNumbersFiles`. The window tests have to follow that new behaviour. The missing file becomes a refusal that names the full path from the fixture folder and adds "cannot be opened: No such file or directory", ending in "Simulation not started." Because nothing ran, the result area stays hidden. I check that the probability field is invisible rather than comparing its text. That matches `startSimulation` hiding the results and returning early when `run.start` fails.

The expected message now includes `folder.path("a.txt")`, so the `Case` struct's message field has to become a `std::string`. A `const char*` cannot hold a concatenation. `SCOPED_TRACE` accepts the string as is. The two other cases keep their literals and their focused-field checks.

The dialog now has a note, labelled `observedNote`, that is shown when the result reports `observedSampleSignificant`. In the existing successful-run test every pass is significant, so the observed sample is significant too. The note should therefore be visible and read `OBSERVED_SIGNIFICANT_NOTE`. I compare against that shared constant rather than repeating its wording, so the test does not break whenever the text is reworded.

The matrices window needs two guarantees. First, I prepare the simulation on the first engine and export its means, standard deviations and correlations as the estimate. Then I open the window, step through all three tabs, and press OK without editing. Every engine must still export exactly the estimated values. I compare the whole buffers through a small `valuesOf` helper that copies `dataPointer()` over `getSize()`. The comparison is exact, not within a tolerance, because any round trip through the displayed text would probably show up as tiny differences. I cannot be sure the dialog currently writes nothing back on an unedited OK, and an exact comparison settles that either way.

Second, an impossible custom value must be caught by the new population check before the run starts, and not later deep inside the workers. In the standard-deviation tab I put the focus on grid row 0, column 1 through the grid's `toGridRow` and `toGridColumn` mapping. Typing '-' opens the editor and "2" completes the value, and then I confirm. Running 10 passes must deliver exactly one message: the population cannot be simulated, with the standard deviation in row 1, column 2 being -2. The row and column are 1-based in the text. The message ends with "Simulation not started."

I assert that the run call itself succeeds, which is the same `ASSERT_TRUE(run("10"))` used in the refusal cases. Whatever `run` reports is separate from the refusal itself, which comes through the message sink. `takeMessages` also verifies that no second message, such as an invalid-correlation abort, follows the refusal. The other refusal wordings from the run-control side, such as a directory, a FIFO or an over-long word in the file, are covered in that layer's tests. Here I only need one file case to prove the window passes the refusal through and hides the result.